The simulator tests can only run designs from tests/fixtures/sim, which are generated into sketches before building. We also want hand-written .ino sketches in that folder built and run under mlsim, for example to exercise analog inputs and pin checks directly. The test helpers and their comments should support this.

Today the test header describes SimDesign as a design of tests/fixtures/sim built for a board. It says SimFirmware builds the design's firmware once with its objectDefs.h beside the ELF. That holds only for generated designs. A plain sketch has no objectDefs.h, and the Firmware struct now leaves objectDefs empty for one. A new CachedSketch builds a single .ino text per board and caches it the way CachedFirmware does. I keep SimDesign as it is rather than adding a second struct: the fixture name already tells a .json design from an .ino sketch, so the same SimBoard pairing works for both.

I only need to fix the comments here. SimFirmware should probably dispatch on the fixture's extension, which still needs a look in its definition. Tests must not read objectDefs for sketches. One test should build a sketch fixture for both the Uno and the Mega. It should check that the ELF exists and objectDefs is empty. Because the fixture name doubles as the sketch name, it has to suit arduino-builder.